Every statement that may change a table's layout (an ALTER, a CREATE or a DROP) makes the connection forget what it has read of every table. After that, each table has to be read again from the database. A program that adds a column to one table, creates a table or builds an index pays for this on every table it touches next. The goal is that a statement which plainly touches a single table makes the connection forget only that table. Any statement whose reach is uncertain should still clear everything.

Today `runStatement` checks `changesLayout` on a statement that does not only read, and `Database::execPrepared` checks it on every statement. When it returns true, both call `db.forgetColumns()`. That drops everything read about every table. `changesLayout` only looks at the leading keyword, so an `ALTER TABLE TB_PROVA ADD ...` costs the same as a `DROP` of half the schema. The fix is to find, where possible, the single table a statement touches, and to forget only that one. This relies on a `Database::forgetColumns(const QString &table)` overload that keeps the other tables' entries.

The deciding rule has to lean one way. Naming a table wrongly leaves stale columns cached, which is worse than a needless reread. So `layoutTable` returns a name only for three shapes: `ALTER TABLE [IF EXISTS] t`, `CREATE [TEMP|TEMPORARY] TABLE [IF NOT EXISTS] t`, and `CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON t`. Every other statement returns empty, and `forgetLayout` then falls back to the full `forgetColumns()`. That covers DROP, CREATE VIEW, a trigger, and `CREATE OR REPLACE TABLE`, which drops the table it replaces. It also covers `CREATE UNIQUE` followed by anything but INDEX. `IF` not followed by the expected `EXISTS` or `NOT EXISTS` also returns empty.

I could extend the prefix regex style `changesLayout` already uses. But quoted names make that fragile: a name can be bare, "double quoted", `backticked` or [bracketed], and a doubled closing quote stands for itself inside the first two kinds. So I'm writing a small reader, `Parole`, instead. It skips spaces and matches a keyword only if no identifier character (letter, digit, `_`, `$`) follows it. It reads one name in any of the quoting forms. A full SQL parser would be far more than this needs.

Several edge cases push toward the full fallback. If the text after the first `;` is not blank, there may be a second statement, so it clears everything. A `;` inside a string literal trips the same check, which is the cautious direction. A name followed by a `.` belongs to another schema, so the reader returns empty. An unterminated quote returns empty too. For ALTER, any whole word `RENAME` anywhere in the statement gives up, because a renamed table both leaves one name and takes another. This check is coarse; it also fires on a RENAME inside a default text, which is acceptable. The index name must be readable and followed by `ON` before the table name is taken. Case is left to `forgetColumns(table)`, which compares case-insensitively. Views over the changed table are the other worry. SQLite rereads a view's `*` at each use. The overload drops anything cached under a name that is not a listed base table, so views go as well.

Besides this file, the header needs declarations for `layoutTable` and `forgetLayout`. `execPrepared` should call `forgetLayout` too, so both paths behave alike. The `Database` side gains the per-table forget. Its `invalidateStructure` can be split so that a caller can invalidate a single table after a change made elsewhere.

Tests should pin `layoutTable` down with a table of statements and their expected names. The set should include mixed case, each quoting form with doubled quotes, `IF EXISTS`, and a name directly followed by `(`. It also needs the negatives: rename, a schema prefix, two statements, DROP, and OR REPLACE. A backend test should check three things. After an ALTER on one table, another table's cached columns stay identical and the new column is visible with its length. CREATE TABLE and CREATE INDEX behave the same way. On SQLite, a view over the changed table shows the extra column.